The dark palette that the contrast test uses to check every window's text lives only inside that test file. Other window tests need the same dark desktop colours but can't reach them, so each would have to copy the palette and the copies would drift apart. Make that one dark palette available to any test under the app tests, with the contrast test checking against exactly the same colours it checks today.

Today the contrast test defines darkPalette() in its anonymous namespace. It builds Fusion-style dark colours: window 45,45,48, base 30,30,30, text 230,230,230, button 60,60,64, highlight 42,110,190, and a dimmed 128 grey. The grey is used for placeholder text and for disabled WindowText, Text and ButtonText. Nothing outside this file can reach it. I want other window tests to render under the same palette, so I'll move the function verbatim into a shared header, tests/app/dark_palette.h, next to every_window.h. The file then includes that header and keeps only its own helpers, such as dominant(). Copying the function into each test would be simpler but would let the palettes diverge, and then "passes in dark mode" would mean different things in different tests.

The colours must not change, or the contrast thresholds being checked would silently shift. Since a header function is included from several translation units, it needs to be inline, or I need a matching source file in the test build. The build setup still needs a look for that. Any test that switches palettes probably also needs to restore the default palette afterwards. No new test is needed here: the existing contrast checks, run unchanged under both palettes, are the proof that the move changed nothing.